While a capture or trace replay runs, the main window's status bar shows only one-off text such as "System start running". There is no running packet count, no sign of the pace or of step mode, and no way to tell how far a replay has got or that it has finished. Users want that progress visible at a glance.

Today the NUK window implements ControlPanelUi with only showMessage and showStatus. Its status bar is a bare QStatusBar that flashes "Ready." at startup and is then overwritten with plain text. The controller now produces a CaptureProgress at Start, on every refresh tick and at Stop, and passes it through a new virtual showProgress whose default does nothing. So the window has to override it and hand the progress to a persistent widget. A transient showMessage would not work for this, because it would keep fighting the status text the controller still sets. I'll forward-declare CaptureStatus, hold it as a raw pointer parented to statusBar() (created in initStatusBar), and expose it through captureStatus() so tests can inspect its labels and bar.

The test should pin these down: the mode label reads "Pace 1:4" or "Step mode" and hides after Stop. The replay bar shows a value strictly between 0 and its maximum mid-replay, then hides at the finish. The count label reaches "12 packets". In step mode it reads "2 packets", then "3 packets" after one Step.